The source tree is no longer in one consistent style. Some short functions span four lines and others sit on one, includes are out of order, and line wrapping varies. The whole codebase should follow one formatter-style layout, so that diffs stay clean and reviews focus on behaviour.

In ChannelTableModel the constructor puts its initializer list on a second line. rowCount and columnCount are each four lines, although the body is a single return of parent.isValid() ? 0 : RowCount or ColumnCount. Other files mix include orders and wrapping, for example one file lists "table/ChannelTable.h" before "base/NumberText.h". The fix is to apply one formatter configuration across the tree, not to fix files one at a time.

With that layout, a one-statement body joins the signature on one line when it fits the column limit. The constructor's initializer list joins its declaration line, and includes sort alphabetically. The lambda in the constructor and the data method stay multi-line. Nothing should change in behaviour: the cellChanged_ subscription and the index/dataChanged logic stay as they are. Tests need no new assertions. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.